The stripe pool hands out each row only as levels, already reduced from the per-cell hit counts the kernels accumulate. Anything downstream that needs the raw counts, such as a consumer that colours or scales by density rather than by level, has nothing to work from: the counts are thrown away inside the stripe computation. The pool should hand out the hit counts of each row instead. Callers that want levels still get them, derived the same way as today, and the counts travel alongside.

Today each pooled thread calls ComputeStripeRowsInto with a slot of int32_t cells. StripeRun::StoreFinishedRows turns each column's int64_t count into a level with LevelFromHits, stores that level and resets the count. NextRow then returns a const int32_t* into m_cells. The counts never leave the run, so the pool cannot expose them. The fix is to let the pool store the counts and make the level a view computed by whoever consumes the row.

I change the pool's buffer to std::vector<uint64_t> m_hits and make SlotOf return uint64_t*. NextRow becomes Result<const uint64_t*>, and ComputeTakes calls ComputeStripeHitsInto. I don't want a second parallel buffer of levels in the pool. The stripe run gets a RowStore that carries either a levels pointer or a hits pointer, so the non-pooled path that still writes levels into a caller's grid keeps working unchanged. I need to make sure the hits branch still clears the per-row counts the way the levels branch did before, or the rolling window of counts will leak into later rows. RowSource::Next now has to derive levels itself: it transforms the row into its own m_levels with LevelFromHits, hands those to m_kept->Keep, and returns both in SourceRow. The benchmark only needs the type switch.

The header comments should say hits, not levels, and point to LevelFromHits for the level. The pool test should compare each handed-out row against the literal reference's StripeHits for every region, stripe count and thread count. That pins down the exact counts, not just their levels, row by row from the top. Stripes are built with a null target now, since the expected values come from the reference rather than from a shared grid.